The INI section and key names for camera-sync and Ethernet settings are written out twice, once in the ipsetup header and once in gvlink. The settings file name is also hard-coded in more than one place. If one copy changes and the other does not, the setup tool and the driver will read and write different keys or files. Each name should be defined once and shared.

Today the ipsetup header declares its own char arrays for kSectionCamSync, kKeyMultiCameraSync, kKeyPacketDelay, kKeyFlags, kKeyResendPercent and kKeyHeartbeat. A gvlink header defines the same strings independently. The gvlink module header carries kSettingsName, and driverSettingsPath joins a literal "tq5_gvlink_param.ini". Nothing ties these copies together, so they can drift apart without anyone noticing. The misspelled "EthernetHeartbeatTimoutMs" is especially easy to "fix" in one copy only.

I'll move the keys and the settings file name into a single gvlink header. ipsetup will pull them in with using-declarations, so its existing names keep compiling. The heartbeat key has a different name there, so I'll alias kKeyHeartbeat as a const char* pointing at gvlink::kKeyHeartbeatTimeout. The heartbeat text must stay exactly as it is, typo included, because existing INI files already use it. I still need to check for remaining uses of kSettingsName, and whether the MAC keys still resolve once they move. A test should check that the ipsetup names and the gvlink names refer to identical strings, and that driverSettingsPath still ends in the same file name.